The palette catalogue tests, like several neighbouring test files, have grown cases that repeat each other. Several inputs in the sorting test prove the same thing, and some checks re-test behaviour that other tests already cover. The suite is slower to read than it needs to be, and it is hard to see which case guards which rule. I want these tests trimmed to the cases that each pin down a distinct rule: lower-cased comparison, unsigned byte order, and stable order for equal names. Entry-name cutting must stay covered, and scanning and one-by-one adding must still agree.

Today the catalogue tests check three things on the scan side. One test checks ScanPattern against three directory strings. ScanSortsByLowerCasedName runs a table of four listings through both Scan and AddEntry. The stability test ends by clearing the catalogue and checking that Count is zero. In the sort table, the first listing ("Wave.QXM", "bow.qxm", "applause.qxm") shows nothing that the "Zed"/"apple" pair does not already show. Both only prove that names compare after lower-casing. The accented listing proves unsigned comparison, and the empty listing proves only that nothing comes out of nothing.

I can fold the two rules that matter into one listing: "Zed.qxm", an accented name, and "apple.qxm". Byte order would put "Zed" first. A signed comparison would put the accented name before "apple". So the one expected order, apple, zed, then the accented name, rules out both mistakes. That is why I use one combined case rather than just dropping table rows. A single input that can only sort correctly one way says more than several inputs that each test half a rule. I keep feeding the same names to a scanned catalogue and to one built with AddEntry, because checking that the two paths agree is the other half of what this test is for. The comment moves above the test and now states both rules together.

I am dropping the ScanPattern test and the Clear and Count check. This is in line with the same pruning in the gesture-load, lower-case, balloon-placement and builder-layout tests, where repeated or already-covered checks go. I still need to confirm that the pattern string and Clear are exercised somewhere else. If they are not, this trimming loses coverage of real behaviour rather than repetition. In that case I should keep a minimal check instead. The entry-name cutting test stays as it is.

After the change, the sort test should pin exactly one ordering that fails under byte order and under signed bytes, for both Scan and AddEntry. The stability test should still show that equal names keep the order they were found in, with display names attached as before. The FileNames helper stays, since the sort test relies on it.